The geometry files named geom_ex.h and geom_ex.cpp hold the circle and sphere through three or four points. Their name says nothing about that content. Rename them so the name matches what they hold, and keep every reference to them consistent, including comments.

The header declaring Cell forward-declares Sphere with a comment pointing to geometry/geom_ex.h. Cell::circumsphere carries a comment saying it is defined in geometry/geom_ex.cpp. That pair of files holds tetCircumsphere, the circle through three points, and the cached Cell::circumsphere. "geom_ex" only says "extra geometry", which does not help anyone searching for circumspheres. I'm moving the pair to geometry/circumscribed.h and .cpp. A bare forward declaration is enough here, so this header doesn't need an include change, only its two comments. I keep the forward declaration rather than including the new header, so Cell's header stays light.

Everything else that includes geom_ex.h has to switch to circumscribed.h. In one .cpp that means putting the include back into alphabetical order ahead of geom.h. The moved .cpp's own self-include and the moved header's comment that mentions geom_ex.cpp also need updating. After the move, a project-wide search for "geom_ex" should return nothing. The build system's source list probably names the old .cpp and still needs a look. No behaviour changes, so a clean build is the test.